The VK screenshot suite captures the analyser views, the floating panel and the values panel in its various arrangements. It does not capture the "Zobrazené veličiny" (displayed quantities) dialog or the VK family page of the general settings sheet. The quantities dialog is being reworked around a shared quantity grid, so both screens need to appear in the suite. That way, layout regressions in the dialog, and in the settings page that likely shares the grid, show up in review. If the dialog cannot load from a graph, the run should report a failure.

Today the VKWindows screens loop over a set of parameter combinations. For each one, the loop opens a view, resizes it, sends WM_NEW_DATA, saves a shot, and closes the document. After that come the floating panel and the values panel in eight sizes. Nothing opens CVKZobrazeneVelicinyDlg or CONVK. The dialog is moving from its own per-quantity checkbox and swatch arrays to a CVKQuantityGrid, and that change needs visual coverage.

I want one shot of the quantities dialog taken from a live graph. The view's loop already gives me a graph with data, so I build the dialog inside the loop, before the document closes, and call LoadFromGraph(*view->Graph()). I don't want a shot for every combination. I take it only where graph, values and alarms are set and the panel is not, which is probably the fullest plain window. If LoadFromGraph returns false, I call shot.fail with a message instead of saving a blank dialog. Reading from the graph matters, because LoadDefaults would not show the selection coming from the graph.

CONVK stands alone. I load it from a fresh platform::Settings and size it at 520 by 640. I place it after CloseVKPanel so it does not interfere with the panel checks. Probably the settings page uses the same grid, and the shot should make that visible. I need to include the ONVK, VKZobrazeneVelicinyDlg and Settings headers. The shots should show every quantity row and its colour. They should also show the import/export and relay checkboxes in both screens, and the dialog must actually load.